The benchmark that times a single answer in the question window no longer matches how the program works. Answers are now stored durably as they are given, the operator box has gained a yes/no question, and starting a run now takes the examinee's name and the date. The benchmark needs updating so it builds and runs again. It should also report the 99th percentile alongside the median, so that slow outliers such as a durable write stalling are visible rather than hidden.

The benchmark installs a silent operator box that overrides message, error and confirm. It loops clicking "yes" and repainting the memo, and calls run.start() with no arguments when the next item would complete the questionnaire. Afterwards it sorts the per-answer times and reports only median_ms. The operator box interface now has a pure virtual ask (the «Да»/«Нет» question), so the stub must override it or it stays abstract. Like the other test boxes, it should answer as its confirm does, which here means returning true so no dialog blocks the timing. Starting an examination now takes a person and a date, which the answer store records, so the restart passes a fixed surname, name, patronymic and a store::Date.

Each answer now includes a durable write. A median alone would hide occasional slow writes, so I also add p99_ms, indexing the sorted vector at size*99/100. That index stays in range for any non-empty vector. For small sample counts it is just the top element, which is acceptable. The header comment should say both figures are reported and that the answer is stored durably. Beyond that, a benchmark has nothing to assert; it only needs to compile against the new interfaces and run through restarts without prompting.